A reader built from a user's own date, datetime or time pattern is strict and reads only the module's exact shape. A field such as "dic. 9, 2026" read by %b. %d, %Y fails, even though the same field in one of the locale's own forms reads fine. I want a user pattern in the module's language to read the way the locale's forms do. That means one- or two-digit numbers, month and weekday names in any case and width, and the locale's digits, always across the whole field. A bad pattern should be rejected, with a clear reason, when the reader is made.

The lenient reader already knows how to read a field against the locale's own forms. `read_locale` runs CLDR patterns through `compile` and a `Matcher`. That matcher accepts short or long numbers, names in any case and width, and the locale's digits, after `latin_digits` turns them Latin. Then `date_of` and `seconds_of` turn the matched parts into a value, and `in_range` checks it. What is missing is a way to point that machinery at a pattern the user writes with % directives. Today such a pattern goes to the module's own pattern reader, which reads only its one exact shape.

I could write a second compiler that builds a `Form` straight from directives. But a simpler route is to rewrite the user's pattern as CLDR syntax and hand it to the existing `compile`, so one compiler reads both. Each directive maps to a CLDR field. %d and %e become d, %m becomes M, %Y becomes y and %y becomes yy. %b and %h become MMM, %B and %C become MMMM, %a becomes EEE, and %A and %F become EEEE. %H, %I, %M and %S become H, h, m and s, and %P and %p become a. Literal text is the tricky part, because a letter in it would be taken as a CLDR field. So I gather each literal run and quote its runs of letters. I double every apostrophe, since a doubled apostrophe is a literal quote whether it falls inside quotes or not. Everything else passes through as it is. The literal buffer is flushed before each field and once at the end. It is decoded from UTF-8, so non-ASCII literals survive.

Some patterns must be rejected while the reader is built, each with an error message. A % at the very end is one. %% simply becomes a literal %. Any directive the mapping does not know is rejected, and its message lists what the reader does accept. A pattern with no directive makes `compile` fail, probably because it yields no fields, and I report that the pattern needs at least one directive. I then check the fields against the kind. A date needs a year, a month (a number or a name) and a day, and no clock field at all. A datetime needs the full date plus an hour. A time needs an hour and no date field, and a weekday counts as a date field here. Any other kind is refused. %I without %P is an error of its own and is checked first, since a 12-hour clock without AM or PM does not name one time.

The compiled form and its kind go into a `UserForm`. The header declares it opaque and the reader holds it as `shared_ptr<const UserForm>`. It stays immutable and can be shared, while each per-thread `FieldReader` keeps its own scratch. `read_user_form` converts the digits, matches from position 0, and accepts only a match that ends at the field's length. Time skips the date step and date skips the seconds step. A datetime becomes days × 86400 plus seconds. Dates and datetimes then pass through `in_range`, and a time does not.

Outside this file, the header gains the declarations, and `FieldReader` gains `with_form`. That function checks the byte length, builds the form, and marks the reader with a new `kForm` source. The read path still needs a look, to route that source to `read_user_form` with the reader's locale forms and year window.

Tests should pin down several things. "dic. 9, 2026" must read by %b. %d, %Y in a Spanish locale, and upper case and full month names must read too. Locale digits must read. %y must follow `first_year`. Trailing text must make the read fail. A literal letter such as T, and an apostrophe, must match literally. Each rejection message needs a test: a lone %, %Q, no directive, %I without %P, a date with a clock, and a time with a weekday. An impossible date such as February 30 must not read.